In the safeguard example (the SSCommand11 screen), the notes are laid out like a safeguard family's, but printing should give only the document in the editor. That means no pane selection boxes and no "Print All Current Policies" entry. The print should use the same settings as the other single-document prints: the editor's font, the Action Area's text colour, portrait paper and the notes margins. At the moment, opening the single-document print directly does not reliably set all of these.

Today `openNotesReport` does all the edit-style set-up itself. It clears the engine, sets the font tip and commands, hides the timeline options, takes the printer font from the editor, calls `takePrintColor`, sets portrait and picks margins from whether the host is in `PlanArea`. Only then does it forward non-family areas to `openSingleDocument`. `openSingleDocument` repeats part of that work (engine, margins, font tip) but never takes the font, colour or orientation. So a caller that opens the single document directly, as the example should through the area's printer interface, probably keeps whatever a previous report left. I will move the shared set-up into one private `takeEditSettings(planArea)` called by both paths. I prefer this to routing the example through `openNotesReport`, because its family check might treat an example that looks like a family as one. The family path then passes `false`, which only matches the old behaviour if the plan area is never a family; that needs a check.

`PrintDesk` will implement `ReportPrinter` from the area header, so the three open methods become overrides. The include also replaces the `AreaHost` forward declaration. The test should open the example, type into the Action Taken pane, and open Print Options. It should check the report is `SingleDocument` with `NotesReport` margins, no selection box, a hidden `mOPrintAll`, and page text equal to the editor's text alone.